Several end-to-end road tests each carry their own copies of the same small helpers: the standard command ids for New, Open, Save, Save As and Copy, a function that turns a command id into a "menu" script line, a substring counter, and the handle colour. The copies differ quietly. One waits 150 ms after each menu line, others 300 ms, and one does not wait at all, so a reader cannot tell from a call how long the script pauses. The tests should share one definition of these ids and helpers, with every pause visible where the command is issued.

Today the OLE road test defines kNew and kCopy next to kPaste, kSaveAll and kTileHorizontally, plus a Menu(UINT) that returns "menu <id>" followed by "wait 150", and a Count that counts how often one string occurs in another. The disabled-buttons test has its own kNew and a Menu that appends "wait 300". The save-title test declares kNew, kOpen, kSave and kSaveAs and a Menu(int) with "wait 300". The view-input test's Menu adds no wait at all, and it also carries a kNew string that stands for "wait 300" plus the New menu line. That test also has a kRectangle string and a kHandle colour constant. Each file is internally consistent, but the same name carries a different pause depending on which file you are in.

The fix is to move the ids and helpers into a header the road tests share, in namespace e2e, and have each file bring in only what it uses with a using-declaration. The ids are the plain framework values: New is 57600, Open 57601, Save 57603, Save As 57604, Copy 57634. Menu takes the wait as an argument, so the OLE file writes Menu(kNew, 150), and the disabled-buttons and save-title files write Menu(..., 300). The view-input file calls Menu(command) with no wait, so the shared Menu has to treat a missing wait as no wait line at all. That keeps every script's timing exactly as it is now, which matters because these scripts drive a real window and changing a pause could make one flaky. A single fixed wait would have been simpler, but the tests rely on different pauses, so it would change their behaviour.

Only the standard ids listed above go into the header. kPaste, kSaveAll, kTileHorizontally and kEditView stay local to the OLE file, and kCheckedFace and kTipBackground stay where they are. Count goes into e2e because it is generic. The OLE file's class that reads a saved page and already has a Count member is renamed OlePage. The old name SavedPage is close to e2e::ReadSavedPage and probably to something else in the shared test code, so a name tied to this file avoids confusion and any later clash. It also keeps the class's Count member apart from the free e2e::Count I now import.

In the view-input file, the local kNew string would collide with e2e::kNew if both were in scope, so it becomes kNewPage. It keeps its old text, "wait 300" followed by the New menu line. kRectangle goes away in favour of Menu(CMyView::ToolRectangle), which with no wait gives the same "menu <id>" line. kHandle moves into e2e too, and the file imports it. I need to check that the shared kHandle really is qRgb(0, 255, 255), because the pixel checks depend on it.

One thing to watch is spacing inside the scripts. Wherever a caller already follows Menu with its own "wait 200" or "wait 300", the old built-in pause still comes first, so the explicit wait argument has to match the old value in each file rather than be tidied up. Besides that, the script strings only get re-wrapped to fit the longer calls. The text they produce should not change.

No new test is needed. The road tests themselves are the check: they should pass unchanged, and each script should emit the same command text as before. If I want a quick guard, a small unit check could confirm that Menu(id, n) yields "menu <id>", then "wait <n>", each ending in a newline, and that Menu(id) yields only the menu line.